The number-reading code for colon-separated ratios (3:2, 1:2:3, read with "bi3" between values) and dot-separated sequences (1.2.3, read with "dian3" between values) keeps two near-identical copies of the same scanning loop. They differ only in the separator, the joining syllable, and how many joins are required: a ratio needs at least one, a dotted sequence at least two. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. Both forms should share one implementation, and every input should read exactly as it does today.

Right now read_ratio and read_dotted each run their own loop. Each reads a digit run with digits_end, turns it into plain_reading, and then, while the next char is the separator followed by a digit, appends a joining word and the next group's reading. read_ratio checks up front that a colon and a digit follow the first group, so it effectively needs one join. read_dotted counts dots and gives up below two, so a plain 1.5 is left for the decimal reader. Apart from the separator, the word ("bi3" or "dian3"), and that minimum, the code is the same.

I will pull the loop into one helper, read_joined. It takes the separator char, the word as a string_view, and min_joins. It counts joins and returns false when the count is below min_joins. The up-front colon check in read_ratio turns into min_joins of 1, which means the same thing: the loop runs at least once exactly when a colon and a digit follow the first group. One small difference is that the ratio path now builds the first group's reading before it can bail out. That is harmless because out is only written on success. I'm keeping read_ratio and read_dotted as thin wrappers so their callers and the order they are tried in stay the same. add currently takes the literal words, so I need to check it accepts a string_view. If it only takes const char*, I'll pass .data(), or change the parameter type.

Tests should pin down the current behaviour. 3:2 and 1:2:3 read with bi3. 1.2.3 reads with dian3. 1.5 is not taken by the dotted reader. A trailing separator with no digit after it, as in "3:2:" or "1.2.3.", stops before the separator. The consumed length q - p should match what the old code gave.